Several session source files have drifted from the project's formatting style. Lambda bodies passed to `assign_sorted` sit at odd indentation, some signatures and calls wrap where they would fit on one line, at least one line looks over the width limit, and trailing comments in the scratch and core structs are misaligned. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. These files should match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

In `build_waveforms`, the lambda passed to `assign_sorted` has its body indented two spaces from the function, not from the lambda's own opening. Its closing `});` sits shallower still, at the function's own depth. A reader has to hunt for where the callback starts and ends. In `make_core`, the `vital_texts.push_back` call breaks right after the opening parenthesis and packs the braced initializer on the following lines. The second `process_core` overload and the three-argument `Session::process` both wrap their parameter lists even though each fits on one line. The companion files have the same drift. `assemble_vitals` puts the whole lambda head on the `assign_sorted` line, which looks past the width limit, and its body is indented shallowly. The trailing comments on `unit_confidence`, `vital_texts` and `waveforms` are off the column their neighbours use.

The likely cause is that these spots were edited by hand and never run through the formatter. The code uses a 100-column-style layout, and these are exactly the places a formatter would rewrite. Any later formatter run would produce unrelated churn here.

I'll take the formatter's output as it stands rather than adjust by eye. It aligns a lambda body under the point where the lambda opens, so the `assign_sorted` callbacks in `build_waveforms` and `assemble_vitals` move right. Their closing `});` follows. The braced initializer for `vital_texts` starts on the call line, with the two `fill(...)` arguments aligned beneath. The two signatures collapse onto single lines. In `estimate_vitals`, the `make_window` call pulls `scratch.unit_confidence` up onto the first line and moves `cache` down. Trailing comments snap to the column the formatter picks for each block. `vital_texts` and `waveforms` now form their own group with a narrower column than the lines above them. That looks uneven, but it is what the tool produces, and fighting it would only bring the diff back.

Nothing semantic moves. The comment in `build_waveforms` about signals that start arriving late stays word for word, just re-indented. That comment explains why the returned slice is cut from the newest end, so it must not be lost or detached from the `result.data.empty()` check it precedes. Every `return false` and `return true` in the callbacks stays in place. So does the `global ? global_note : latest_note` choice and the fallback of `1.0f` confidence when no confidence series exists.

I should check the joined signatures actually fit the width limit. If one does not, the formatter will break it differently, and I keep whatever it emits. Other session files probably deserve the same pass, so I'll run the formatter over the whole session directory. That way this cleanup happens once rather than piecemeal.

No new test is needed, because there is no behaviour to pin. The existing session tests should pass unchanged, since only whitespace and line breaks move. What matters is that a format check over these files comes out clean afterwards, and that an object-level comparison or a plain rebuild shows nothing else moved.